Rescheduling a long chain of tasks costs too much per command. Each reschedule command keeps its queue of entries in a separate pooled block, so even the common one- or two-entry queue means a second allocation and a second memory region touched for every command in a run. A run should stay in the command's own memory in the usual case and still handle longer queues.

Right now TRescheduleCommand keeps FQueue as a std::vector of TEntry built on TAttributePoolAllocator. The pool makes allocation cheap, but the entries still sit in a separate block away from the command. Most queues hold only one or two entries, so most commands pay for an indirection they hardly need. My plan is a small queue type with two inline slots inside the command and a pooled vector, FMore, only for entries past the second. It only needs size, indexed access, a checked at, push_back and clear, because that is all the runner probably uses, and I'll confirm that in TRescheduleRunner. Indexing below two reads the inline array, and anything from two on reads FMore at the index minus two.

Because the inline TEntry slots are now built by default, Nested and Executed need member initializers. Otherwise an unused slot would hold garbage. clear has to reset the inline entries, releasing their ComPtrs, and empty FMore as well. at should throw out_of_range when the index is out of bounds. A test should cover queues of one, two and three or more entries, run, undo and redo across the boundary between the inline slots and FMore, and cover a queue that is cleared and then reused.